When a run starts without a descriptor, the pictures that came along with the cached settings are looked up and reloaded anyway. This repeats work and may replace what the cache already supplied. Picture lookup should happen only when a descriptor names pictures. The out-of-memory cleanup path also needs to match the current teardown signature.

Right now doStart passes descriptorPresent(rec) straight into beginRun and then forgets it. After readDescriptor it calls lookUpPictures(s) every time. When there is no descriptor, the settings come from the cache, and as I understand it they already carry their pictures. Running the lookup again is at best redundant. At worst it may disturb pictures the cache restored, though I still need to confirm that. So I'll evaluate descriptorPresent once, keep the result in a local fromDescriptor, pass it to beginRun, and gate lookUpPictures on it. Evaluating once also means both uses see the same answer, even if readDescriptor touches rec in between. The comment should say why the lookup is skipped.

The second prepareTexture failure path calls endRun(s, state). endRun now probably takes only the state, so that call becomes endRun(state). Every other endRun caller needs the same check. A test should start once with a descriptor and confirm the pictures are looked up. It should also start without one, using cached settings, and confirm the cached pictures are still in place and the lookup is not run.